Settings files are taken too much on trust. Values the program cannot show or use are accepted as they are: a wind index of 2147483647, a direction of nan, a chart zoom of 1e308 (which draws a blank chart), an unknown course type, thirteen waypoints, or a boat class that is not in the list. `info` should list each of these under Warnings, one line each, and show the default that is in force. A UTF-16 file should be reported. A file that ends lines with a bare carriage return should be read, with a note. `--settings` naming a folder should fail with a clear one-line error. A command that writes nothing should not create the documents folder.

Today the `Run` helper in the CLI test fixture always puts `corvane --documents <documents_>` in front of the arguments. That ties every test to the temporary folder that already exists. I need to run a command against a documents folder that does not exist yet, so I'll split `Run` into a thin wrapper over a new `RunIn` that takes the folder explicitly. All existing tests keep calling `Run` and behave as before.

The main need is validation. The settings reader probably parses each key and stores whatever number comes back, with no bounds. Zoom and chart centre feed straight into the view, which is how 1e308 ends up as a blank picture. Integer indices index into tables. A nan direction spreads into every later calculation. The fix belongs in the settings reader, with a range per key, so the command-line tests only need to confirm that the warnings reach `info` and that the row shown reflects the default. The detailed per-key cases live in the settings-file tests.

A default-view row like "centre 001.16.615W 050.46.475N, zoom 9.82" or the wind row "7 kts from 60 deg" is what each rejected value should leave behind. That only works if the chart frame and class list are loaded before the settings file is checked. The startup test for DEVICECENTERLON=-50 and NO-SUCH-CLASS pins that ordering, so the chart frame probably has to load earlier than it does now.

There are edge cases I want pinned down. First, DIRECTION is in radians, and the default of 1.0471975511966 shows as 60 deg. A large value like 700 is just many turns, so it should wrap to 147 deg without a warning rather than be rejected. Second, thirteen waypoints exceed the twelve rows the window holds, and the course should fall back to the default 183;177. Third, a UTF-16 little-endian file gets one warning and is otherwise ignored. Fourth, a file that uses a bare carriage return as its line ending is still read (INDEXSPEED=5 gives 10 kts) but gets a note. In each case I check that the Warnings section holds exactly one line by counting three newlines from "\nWarnings\n". The no-warning case must read exactly "\nWarnings\n  none\n". Before each case I write the file in binary so the CR and UTF-16 bytes reach the reader unchanged.

Two smaller things go in the same change. `--settings` pointing at a folder currently gets past the existence check, probably because the check only asks whether the path exists. It should fail like other bad arguments, with exit code 2 and "is a folder, not a settings file". Separately, looking up the settings file name seems to create the documents folder as a side effect. The startup test's WriteSettings now creates the parent directories itself, because only a save should create them. The new CLI test runs info, tides, currents and route against documents_/not/there and checks that "not" is never created.

Because the warnings are exact sentences, with the key, the range and the value kept, the tests assert on substrings of them. I also add `<algorithm>` for `std::count`. I also need to check that the chart tests agree: a twelve-mark course is still accepted, and an out-of-range view draws the same picture as the default one.